A collection run without a day stage starts every worker thread it asks for, but those workers only load days. Loading is bound by memory, so past a couple of workers it gets no faster. Each extra day held ahead is still memory that must be faulted in or read from another processor's cache. Such runs should start only as many loading workers as actually help. Runs with a day stage should keep every worker they ask for.

Today the collector sizes its pool as the smaller of the requested workers and the number of dates. The queue ahead of the walk is AheadOfWalk(threads), which is workers + 2. So a run asking for 9 workers with no dayStage starts up to 9 threads and keeps up to 11 days queued ahead. Those threads only read and sort day files, which is memory-bound work. More than two loaded no faster on a busy year. Each day held at once costs memory: a busy day is about 750 KB, first faulted in, then read back from other cores' caches. I'll add a constant, COLLECT_MOST_LOADING_WORKERS = 2, next to CollectRun and document it there. Where the collector knows stage_ is null, it clamps threads to that constant. I don't cap at the caller instead, because the stage decision (null stage, or zero threads) is only settled there, and a day stage gains from every worker.

The AheadOfWalk comment should say that such runs have at most four days ahead. Tests need three changes. The kept-worker expectation in the run-after-run test becomes min(requested, cap). The end-of-program check drops from 4 to the cap. The day-stage test should assert that all requested workers are kept. A new death-style test in its own process should show that a 9-worker run without a stage keeps exactly the cap and still matches the single-threaded result.